A formula row whose formula does not compile can still be saved and run. Today only "{ROW...}" references are checked. Such a formula should be refused in every check mode, both when FORMULA is entered and when the record is verified, with the compile error shown and FORMULA marked refused. This matters because a run verifies its rows in check mode 1.

At present the FORMULA check looks only at "{ROW<id>}" tokens. It skips the whole field during a verification, because a verification checks the pieces. It also returns early in the references pass, and for rows that are not formula rows (TYPE 1, CALCTYPE 2). Nothing ever compiles the formula. I plan a helper that returns the compile refusal from RowFormulaFault for a formula row, and "" otherwise. The field check calls it for a whole FORMULA put after the verification skip but before the other early returns, so it applies in every check mode. During a verification the pieces arrive one at a time, so the field check cannot compile the whole formula there. Instead rowdVerifyEtc compiles the record's formula itself and returns VIEW_VERIFY_FAILED.

The header comments for rowdVerifyEtc and rowdCheckFormula need to describe this. Tests should cover four cases. A bad formula is refused on put in check mode 1. A verification marks FORMULA refused and fails. A bad formula on a row that is not a formula row passes. The range-selection checks still run after a formula that compiles.